When a loaded file has specimens with missing landmarks, the desktop app needs to ask the user what to do. The choices are to drop the affected specimens, drop the affected landmarks, estimate the missing values, or cancel. The Qt front end has no on-screen form for this kind of multiple-choice question. The question should show one button per choice plus Cancel, with a short summary in the main text and the full list of affected specimens and landmarks under Show Details. The clicked choice's identifier should come back to the workflow, and Cancel should return nothing.

The Qt dialogs object already answers file questions, as the getFile tests show. The workflow side probably now has a choice question that takes a title, a summary, a detail text and a list of DialogChoice pairs, each pairing an identifier with a label. It expects back an optional identifier. QtFileDialogs needs an askChoice that builds a QMessageBox from these. Each label becomes a button, and the full detail text goes into detailedText so a long list of specimens stays folded away. A standard Cancel button maps to std::nullopt. I prefer a message box over a custom dialog or a combo box. It is modal, it is native on every platform, and Qt gives the Show Details toggle for free.

I need to be careful with roles. QMessageBox adds its own "Show Details..." toggle once detailedText is set, and I expect it to carry ActionRole. So I will add the choice buttons with a role other than ActionRole, probably AcceptRole, and I will map the clicked button back to its identifier by pointer rather than by text. Cancel must carry RejectRole so that Escape or closing the box also means "no answer". I still need to check whether the detail toggle really reports ActionRole on our Qt version, because the test depends on that.

The test drives the real modal box through a zero-delay QTimer, which finds QApplication::activeModalWidget. It collects every button that is not ActionRole, then clicks either the button whose text matches or the RejectRole button. It covers two different choices and Cancel, so the test checks that the mapping from button to identifier is right for more than the first choice, and that Cancel gives nullopt. It also checks that the detail text reaches detailedText exactly, and that the choice labels appear unchanged as button texts. That last check means askChoice must not add mnemonic ampersands or reword the labels. I need to include QAbstractButton in the test to walk box->buttons().